Matching a disk's directory text against a wanted string ignores case, but the comparison goes through the C library's locale-aware case mapping. Bytes outside plain ASCII may then fold differently depending on the process locale. Matches should depend on the disk's bytes alone and fold only ASCII letters.

Today HoldsText searches the sector bytes for the text with std::search. Its comparator runs std::toupper on both the byte and the wanted character. toupper consults the current C locale. Under a non-"C" locale, bytes at 0x80 and above can be treated as letters and folded. The same image could then match in one environment and not in another. A disk's bytes carry no locale, so that dependence is wrong. The fix is a small fold of my own: a byte from 'a' to 'z' drops by the gap between 'a' and 'A', and every other byte passes through unchanged. Both sides go through it, with the wanted char cast to uint8_t first.

Pinning the locale with std::locale or setlocale would be global state and heavier. The explicit range check is simpler. Once nothing else here uses <cctype>, the include can go. A test should pin several things. Mixed-case ASCII must still match. A high byte must match only itself. Case folding must not depend on any locale the process has set.